The per-zone benchmark numbers are noisy and skew the memory figure. Each command run first allocates, writes and frees a large buffer to push the project out of the processor's caches. That sweep counts toward the peak memory reported for small projects. Its written lines may still be waiting to be written back while the command runs. Times are also totalled over all iterations, so one run disturbed by other work on the machine moves the reported microseconds per zone and per covering. The timings should be steady, with each run still starting cold. The reported peak should reflect only the project.

Today EvictCaches allocates a fresh std::vector<char> of cacheSweepBytes, which is 128 MiB, before each measured command. It touches it line by line with a read and a write and lets it go. The comment admits that this memory goes back to the system but still lands in ru_maxrss, so it counts in the peak of a small project. Because every line is written, the caches are left full of dirty lines. Writing those back competes with the command we are trying to time. Totals then adds raw seconds across iterations and divides by total zones, so a single slow iteration drags the mean.

For the sweep, I make the buffer a function-local static, filled once with ones and only read afterwards. A read-only pass still displaces the project from the last-level cache, but leaves only clean lines behind, so there is nothing to write back during the command. Filling it once also drops the per-iteration allocation. The buffer is never freed, so it sits in the resident set for the whole process. That makes its contribution to ru_maxrss a constant I can subtract in PeakMemoryMB. This is better than the current situation, where it sometimes counts and sometimes does not depending on project size. The subtraction assumes the whole buffer is resident, which holds because it is filled with nonzero values and read. The sum of the reads goes to benchmark::DoNotOptimize so the loop is not elided. ClobberMemory is no longer needed since nothing is written.

I halve the size to 64 MiB, which is still twice the largest last-level cache of the machines it runs on. A read of twice the cache should be enough to evict, and a smaller permanent buffer costs less resident memory. The existing note that allocations below keptAllocationBytes stay in the heap no longer needs the clause about the sweep going back to the system, so I trim it.

For timing, Totals keeps a vector of seconds per zone for each run and reports the median through nth_element. It splits at size()/2, which for an even count picks the upper middle. That is fine for a robustness measure. Per-zone normalisation matters because runs could differ in zone count. Per covering is derived as median per zone times zones over coverings, using totals for the two counts, so the ratio to bareCreateSeconds stays consistent with us_per_zone. Report loses its const because nth_element reorders the vector. The zones, failed_zones and coverings counters still average over iterations as before. If a run ever had zero zones the per-zone division would give infinity or NaN. The scenarios always build projects with zones, so I accept that. Report needs at least one Add before the median is taken. The benchmark loop always runs at least one iteration, I believe, but that is worth a glance.

I also add the algorithm header for nth_element, and a comment on PeakMemoryMB saying it excludes the sweep buffer. Whatever parses these counters elsewhere keeps the same names. The meaning shifts from mean to median, which readers of past results should know.

To check this, I would run a small project and confirm its reported peak is near the project's own size rather than inflated by the sweep. I would rerun the benchmark under background load and confirm us_per_zone moves much less than before. I would also confirm x_bare_create still comes out near its previous order of magnitude.